The Medical Gases Pipe Sizer's Calculate and flow-calculator buttons do their work inside the form. That work covers gathering the new flow, adding it to the running total, refusing bad entries, sizing the section, and advancing the section number and tabulation row counter. Because of this, none of it can be tested without the UI. The sizing library also carries its own copies of the atmosphere, pi and inches-per-foot constants, which the fuel gas sizer duplicates as well. I want the button behaviour to sit beside the sizing formulas with unchanged results, and the constants to come from one shared place.

Today the medical gas sizing header defines its own kAtmospherePsi at 14.7, kPi at 3.14 and kInchesPerFoot at 12.0. The implementation uses them in boreArea, sizePressureSection and sizeVacuumSection. The fuel gas sizer keeps the same pair under other names. I want a single source: the atmosphere and pi from UnitConstants in common/numbers.h, and inches per foot from gas_pipe_formulas.h. The values are the same, so the sizing results should not move. I still need to check that kInchesPerFoot from gas_pipe_formulas.h actually reaches this translation unit once the local one is gone.

The larger need is the form. The form source probably does the Calculate arithmetic itself, since it pulls in cmath, limits and optional. That arithmetic reads the boxes, decides between the flow calculator's total and additional flow times use factor over 100, adds the result to the running total in single precision, checks the pressures, calls the sizers and bumps the counters. None of this can be pinned by a test while it talks to widgets.

So I am adding a med_sizer namespace to the library. It holds a plain Inputs struct built from SingleEntry and NumberEntry values plus raw strings, and a Results struct that says what to display. It also has a calculate function and a separate calculateFlowPanel function for the panel's button. I prefer this to a helper that takes widget pointers. Value structs let a test build any combination of blank, numeric and non-numeric boxes, and the fuel gas sizer is getting the same shape for its own Calculate.

The edge cases need care because the form's behaviour must survive.
- Loss and outlet pressure are held twice. They are checked in single precision, but the vacuum sizing and the pressure outlet read the double value.
- A blank calculator total or blank additional flow adds nothing. A typed additional flow needs its use factor, which is parsed as a 16-bit whole number.
- If a flow box holds text that is no number, the press stops with nothing changed, and the result records which box refused.
- An unreadable running total also stops with nothing changed.
- Missing input and a loss above the outlet pressure each stop early with their own reason.
- When no size carries the section, the press is out of range. It still reports whether the total is in litres and what velocity the last step-up pass had.
- That velocity stays as it was when the step-up never began, and is cleared when it is not finite.
- The section number goes up by one, or stays as it was when it is no number.
- The row counter goes up by one but is held at the largest 16-bit value.
- The percent loaded is cut to two decimals.

Beyond the library itself, the form has to shrink to binding its boxes to Inputs and writing Results back. That is why it will take common/binding.h, and why its help registration moves out to a shared help texts header. The sizing source gains limits for the row-counter ceiling and a mapping from the sizer's Gas to MedGas, with vacuum routed to sizeVacuumSection. The fuel gas header drops its atmosphere and pi copies in the same spirit.

Tests should pin the worked examples:
- Oxygen, 100 ft, 20 %, 5 psi loss, 50 psig, with the panel total of 200 LPM on an empty run, gives 1/2 in at 1030 fpm and 95.68 % loaded.
- Ten outlets at 20 LPM and 50 % on a sum of 35 gives 135.

Beyond those, tests should cover each stop reason and which box is refused, that a blank flow adds nothing, the row counter at its 16-bit ceiling, and a non-numeric section number left unchanged.